When a data folder still holds a congregation's other data files but has lost its publisher table, Open loads it as an empty congregation. This also happens when a link sits in place of the table. A later save then writes that empty state over the real data. Opening such a folder should be refused, and the user should be told which file is missing.

Right now Congregation::Open takes the lock, runs CreateDocument, and goes straight on to derive the totals. ReadFile is about to open with O_NOFOLLOW, so a symlink in place of the publisher table will be read as absent, the same as a deleted file. In both cases the document comes up with no publishers. The folder still has totals, remarks, meetings and the other tables, and the first save would overwrite them. So right after CreateDocument succeeds I check the publisher table with lstat and require a regular file. I also accept an old-format table (kOldFilePublishers7), since that is probably migrated elsewhere. If neither is there and any of the companion files exists, I set failure_ to kPublisherFileMissing naming kFilePublishers, drop the lock and return kNotRecovered. I check for companion data rather than refusing outright, because a new, empty folder has no publisher table yet and must still open.

The test should cover both the deleted case and the symlinked case. It should expect kNotRecovered and the file name in failure(). It should also confirm that the folder's data files are byte-for-byte unchanged afterwards, meaning the refused open wrote nothing.